The launcher deletes, overwrites and creates files in the game folder and its own program folder without caring whether a name there is a symbolic link or a junction. A planted link can make a clean-up or update reach files outside those folders. Links at such names should be dealt with as themselves, never followed, whatever the platform.

In this header the platform layer offers deleteFile, setLastWriteTime, lastWriteTime and a replacing rename. The callers do the rest with Qt. The update service has its own makeWritable, isLink, removeLink and removeTree, built on QFileInfo and QDirIterator. The program updater and Thread chmod a path and then call QFile::remove or rename on it. Only the update service asks about the entry itself first. QFile::setPermissions on a link probably changes the target, and creating a file at a dangling link would write through it. The update service also decides on its own what counts as a link.

I want a small set of primitives here that never follow a link, so a shared folder helper can sit on top of them and the callers go through it. pathKind reports what stands at the path itself. On Windows every reparse point counts as a Link. removeEntry deletes a file or a link, and a folder link or junction is removed as a link. removeFolder and makeWritable refuse links. createExclusive fails if anything at all stands at the path, a dangling link included. The setLastWriteTime comment must state that it sets the link's own time. A test should plant links to a folder outside, run folder preparation, and check that nothing outside changed.